The temporary workspace copies the French and Arabic report templates from the build's working folder. That folder keeps whatever was laid out first, so edits to the templates never reach tests or hand-run screenshots. The workspace should get the templates exactly as the sources hold them.

Today installTemplates walks the etat_fr and etat_Ar folders under TAVORIN_BUILD_WORKDIR. It copies every *.html file into the matching folder under root(). The working folder is probably filled once and then left alone, so a changed template in the sources goes unnoticed. A workspace built for the preview screenshots or for report tests then renders stale markup. I also suspect QFile::copy won't overwrite an existing file, though that only matters within one workspace. I'll read the templates from TAVORIN_SOURCE_RESOURCES instead and keep the folder names and the *.html filter as they are. Translations still come from the build, since they are compiled there.

The TAVORIN_SOURCE_RESOURCES definition needs checking. It must be a compile definition for this target, or the change won't build, and it must point at the folder that holds etat_fr and etat_Ar. I'll reword the header comment so it says the translations come from the build and the templates from the sources. A test should edit a template in the sources and check that a fresh workspace picks up the edit.